When the Huvela hand-off export fails after it has created its file, the user is left with too little to act on. The file gets removed, nothing is sent, and the undo group is discarded, which is all correct. What is missing is an alert that says which file failed and why the system refused it. The export should show exactly one error alert. That alert should give the host's text for the failure code, then the full path of the hand-off file and the system's own reason, such as "No space left on device". A write that goes past the process's file-size limit should be reported the same way, as its own distinct case. Today nothing guards any of this.

The export failure tests in this file drive ExportSequenceToHuvela through a fault at one host call after the file exists: QVFileRecWrite, QVFileRecOpen, QVFileRecClose, QVFileSpecSetTypeCreator or QVCreateFile. Each case checks the answered code, that no temp file is left, that no Huvela event is sent, and that exactly one undo group is discarded. None of the cases says anything about what the user is told. The export could show no alert, two alerts, or a vague one, and these tests would still pass. The other hand-off exporters are being held to the rule of naming the file and the system's reason, and this one should match.

The shape I want to pin down is one error-style alert whose text is the host's ErrorText for the answered code, a newline, the quoted path, then a colon and the system's wording for the cause. For this export the path is the temp folder plus "/HVKVAXML1000-1.xml". I'll give each entry in the FailureCase table the reason string it should produce: "No space left on device" for the full-disk code, "Permission denied" for the access refusal, and "No such file or directory" for the type/creator refusal. Keeping the reason as a plain string in the table is better than deriving it with strerror inside the test. A literal catches a mismatch between the code the export answers and the words it shows. Deriving the reason would repeat whatever mapping the export itself uses, so the test would agree with any mistake there.

I'm also adding a WritePastTheSizeLimit case on QVFileRecWrite with kQVErrFileTooLarge and "File too large". The file-size limit is a separate cause from a full disk and should answer its own code. The sibling export tests already treat the two apart, and this export needs the same coverage.

The table cases only fault one call at a fixed point. The disk can refuse wherever the export happens to be writing. So I'm adding a second parameterised test that runs the export under the shared fault sweep, using kv_test::kDiskRefusals with c.fault(1024). For every run that fails, it checks that the answer equals the refusal's code, that exactly one new alert appeared, and that its text equals c.AlertNaming(...) for the same hand-off path. The prep step builds the selection and options fresh and records the alert count. The cleanup step releases both, removes any leftover temp files, and resets the Huvela peer. Setting no_new_files to the temp folder makes the harness itself check that a failed run leaves nothing behind. Successful runs are skipped in the check. The sweep must run more than once, which shows it really reached the write path rather than passing trivially.

There are a few edge cases to handle. Alerts accumulate across sweep runs, so I compare against the count taken in prep rather than against zero, and I read back() instead of index 0. In the fixed table test the fixture starts with no alerts, so asserting a size of exactly 1 and reading [0] is fine there. The style must be kQVAlertError, not a warning.

The export code itself probably still needs work to pass this. It has to keep the errno-style reason for the failing call, compose the single alert with the file's path, and avoid raising a second alert at the command level. It also has to map the size-limit failure to kQVErrFileTooLarge and not fold it into the disk-full case. I still need to check the shared support for DiskRefusal and AlertNaming, and confirm that the reason text it produces matches the strings I'm hard-coding in the table.